Message boxes raised from the preferences dialog, and from the other Keyvale dialogs, have no owner. They can show up detached from the window that raised them, or centred somewhere odd, or behind that window. Examples are the "at least one column" warning, backup errors, "Backup Failed." and the change-location confirmation. Each message should belong to, and sit over, the dialog the user is actually looking at.

Today the preferences form calls ShowMessage and MessageDlg with only the text, type and buttons. Nothing tells the helper which window the message belongs to. It probably falls back to the active window or to none, so the box isn't tied to the modal preferences dialog. I want the helpers to take the owning widget as a first argument, and to pass `this` at each call. That covers btnOkClick, LoadBackupList's error path and btnChangeLocationClick. The same sweep covers the email-send, import and account-editor forms. There the `refuse` lambda has to capture `this`, and the image picker's OpenFileDialog should get `this` instead of window().

btnBackupNowClick is the awkward case. There the code already guards against the dialog vanishing: it holds a weak `dialog` pointer and re-reads `form` afterwards, because the message may outlive the dialog. So I pass `form` as the parent of "Backup Failed.". I'm making the parent explicit at every call rather than having the helper guess it. A guess would pick the wrong window whenever another top-level window is active.

The helpers' signatures change, so every other caller in the project still needs a look to make it compile. A test should check that the message box's parent is the calling dialog. It should also check that a null or destroyed owner doesn't crash.